The welcome dialog's "Download folder" and "Connection speed" labels show keyboard mnemonics, but Alt+D and Alt+C do not move focus to their fields. The dialog can also be resized and maximised, although nothing in it grows. Both should work like a small fixed dialog.

Each row is added with QFormLayout::addRow(QString, layout). The field there is a row layout, not a widget, so QFormLayout builds the label itself but gives it no buddy. The "&" then draws an underline that does nothing. I make the QLabel myself with a small local lambda that sets the buddy to FolderEdit and SpeedEdit, the edits inside each row, and pass the label to addRow. I could have added the edits directly as fields, but that would split them from the browse button and the speed row.

For resizing, the main layout keeps its default constraint, so the window manager offers a resize handle and maximise on a dialog with nothing stretchable. I set QLayout::SetFixedSize on it. TITMwnd has the same layout shape and gets the same constraint. A test could check that each form label's buddy() is its edit, and that the dialog's minimum and maximum sizes are equal after it is shown.